The shown live-playback benchmark currently counts only how often the main window's repaint pass runs. That number doesn't show how much work each pass does. A pass that repaints one small widget and a pass that repaints the whole window count the same, so a change that makes repaints larger can't be seen. The shown run should also report how much area the widgets actually paint, as a rate per second of the run. It should also count repaint passes for any top-level window, not only the main form. Painting cost can then be compared between builds.

Right now RepaintCounter is installed as an event filter on the form alone. It increments passes on every QEvent::UpdateRequest it sees, and RunLive turns that into repaints_per_s when the window is shown. Update requests go to the top-level window, so a filter on the form sees one per flush. The form's child widgets receive their own paint events, and those never reach a filter installed only on the form. To measure painted area I need to see the Paint event of every widget that draws. That is why the filter can't stay on the form.

I'll install the filter on qApp instead and remove it from there after the run, so it sees events for every object. The catch is that passes would then count UpdateRequest events from any object. So I'll count only those sent to a widget that isWindow(). That keeps "one pass per top-level flush", and it also covers other top-level windows if any appear. For paint events I cast to QPaintEvent and sum width times height over each rectangle of region(), keeping the running total in a double named pixels. Using the region rather than rect() matters because a region can be several disjoint rectangles, and its bounding rect would overstate the area. I compute the product in double so large areas don't overflow int arithmetic. Nested widgets each get their own paint events, so overlapping child and parent areas count twice. I think that's the honest measure of painting work, and the comment should say the figure is summed over paint events' regions.

The new counter, painted_kpx_per_s, is pixels divided by 1000 and by wall time. It goes in the same shown-only block as repaints_per_s. The filter is still installed only after the warm-up loop and the first full paint, so the initial full paint stays out of the figure. The hidden run is unchanged. The file's header comment should mention that painted pixels are now counted. The code also needs the QPaintEvent include.

A test or a careful run should pin down a few things. Passes should still be roughly one per flush, not inflated by child widgets' update requests. Painted area should be nonzero during shown playback. Nothing should be counted before the filter is installed or after it is removed. An application-wide filter costs a little per event. Since it only does type checks, I expect that cost to be small relative to what's being measured, though that still deserves a look in the CPU figures.